Insert forms that store their record the moment they open each handle it their own way. The project form loops on addNewProject, asks whether to retry when another station took the same number, keeps its own flag, and deletes the record again on Cancel. Other insert forms, such as assignments with their reminders, links and users, need exactly this behaviour. Make it one shared, reliable behaviour so every such form retries, keeps or deletes its provisional record the same way.

Today ProjectForm::start() calls addNewProject in a for-loop. On a kDuplicateKey error it asks numberingRetryQuestion and loops if the answer is Yes. Any other error gets message 35 and fails. On success it sets m_addedAtOnce. save() clears that flag on Done, and done() deletes m_current through deleteRecord when the dialog is rejected while the flag is set. The assignment form will need the same thing, and copying the loop and the flag would let the copies drift apart. I'll put a small template, ProvisionalRecord<R>, in the same header as deleteRecord. Its add(db, record, add, retry) takes the store call and the retry question as std::functions, because each form calls its own add function and shows its own message box. It retries only on kDuplicateKey, and only while retry, given db.lastError().describe(), returns true. It returns the last Status so the caller can still show message 35 for other errors. It also has keep() for OK, cancel() for the rejected path, which returns an empty Outcome when nothing is pending, and adopt() for a form whose own add leaves a new unconfirmed record.

cancel() clears the pending flag before it calls deleteRecord, so a second reject can't delete twice. done() can then call cancel unconditionally on Rejected. Tests should pin down several cases: a duplicate with retry declined returns the duplicate status and leaves nothing pending; a non-duplicate failure never calls retry; after keep(), cancel does nothing; and cancel deletes exactly once.